When a second client start is turned away, its note should go only into a log file that already exists and was read back in full. Today that is judged by separate checks that can disagree with what the log actually loaded. A new, untracked log could then be created, or an unread one overwritten and its records lost.

Right now `ReportStartTurnedAway` decides in two steps. It first asks `platform::fs::FileExists` on the log path. Then it calls `SetFileName` and checks `LastError()`. The file is examined twice. If it disappears between the two checks, `SetFileName` sees it as absent and clears the error. `Save` would then make a fresh log that the deinstall list never names. An empty `LastError()` also doesn't prove the records were loaded, since absence clears it too. The launcher's `LogStartTurnedAway` repeats the same pair of checks. The only thing that knows whether the records really replaced those in memory is `LogFile` itself.

So I'll have `LogFile` record that fact. The flag is reset at the start of `SetFileName` and set only after the records are taken. It's exposed as `ReadBack()`. Both callers then test that alone, and the `FileSystem.h` include here becomes unnecessary. Any early return inside `SetFileName` leaves the flag false. That covers an empty path, an absent file and a read error, so all of those skip the write. The test should cover three cases. With a read fault injected on the existing log, the file stays byte-for-byte unchanged. With no fault, the earlier content is kept and one `InstanceGuardTitle` record is added. With the log removed, no file is created.